The XML-based emoticon theme readers (KDE's emoticons.xml, Adium's Emoticons.plist, and the coming Jabber icondef.xml) each carry their own XML plumbing. Each builds its "line N: …" error text, wraps the input bytes and checks that whatever follows the root element is still well-formed. Only the Adium reader limits how deeply elements may nest, with its own constant. This boilerplate drifts apart, and a new format would have to copy it again. All XML themes should report errors the same way and be held to one nesting limit, so that adding a format does not mean re-deriving these checks.

Today the Adium reader wraps the text in a QXmlStreamReader itself and walks the property list with ReadValue. ReadValue carries a depth argument and fails with "the property list nests too deeply" once it exceeds MaxDepth. Its errors are assembled by hand from reader.lineNumber() and either a fixed message or reader.errorString(). After the root value it spins readNext() to the end and reports any reader error the same way. The KDE reader does nearly the same with a local ReaderError. The Adium reader never opens a file with deep nesting legitimately, so the bound exists only to keep the recursion shallow.

I want these pieces shared. The KDE reader and the new jisp reader need the same byte wrapping, the same "line: message" form and the same trailing well-formedness check, so I use the common XmlBytes, XmlError and XmlEnd helpers in both places instead of repeating them. For depth, I could keep the guard inside ReadValue and copy the idea into each reader. But the nesting is a property of the document, not of the plist grammar. One bound applied before any format-specific parsing covers every XML format at once, so I rely on the limit at the ParseTheme entry point. ReadValue then loses its depth parameter, and its comment now says the recursion is as deep as the elements nest, which ParseTheme bounds. I still need to confirm that ParseTheme really checks nesting for every path that reaches ParseAdium, including direct callers, since ParseAdium no longer protects itself.

The edge cases should come out the same as before. A value without a key still fails, now through XmlError with that message. A key without a value is still dropped. When ReadValue fails without setting an error, the reader's own error is used. A missing second start element inside plist still leaves root empty and ends in "no \"Emoticons\" dictionary". The binary property list check stays ahead of all XML handling. The wrong-root message for Adium is still written locally rather than through a shared root check, because Adium does not fail at that point when there is no root element at all. I should check that XmlError keeps the exact "line N: " prefix, or note any wording change.

Tests should pin down four things. Deeply nested Adium input is still rejected with an error rather than parsed. A value without a key is reported with its line number. Malformed content after the closing root element fails. A well-formed plist still yields the same smiles. The same trailing-content and line-number checks should also run against the KDE reader.